When a full-screen ad page is closed before it has finished coming on screen, the engagement interval it records is the whole age of the reference-date clock. That figure then goes out with the next request. A page that was never actually on screen should count no time spent on it, so engagement reporting stays meaningful.

In relinquishOnMainThread, when this is the first modal and the controller has a currently displayed ad, the code sets the engagement interval to the current reference-date time minus commandeerTime_. commandeerTime_ is probably stamped only once the presentation finishes. If relinquishScreen runs while the page is still animating in, the stamp is probably still zero, and the subtraction yields the full reference-date time. There is a second problem: a page can be shown more than once. In that case a stale stamp from an earlier showing would carry over and inflate the interval.

I'll reset commandeerTime_ to zero at the start of commandeerScreenFromAdView. In relinquish, I'll treat a non-positive stamp as "never came on" and report zero. I considered clamping the computed interval instead, but that can't tell a stale stamp from a real one, so the explicit zero sentinel is clearer. The test should tap a banner whose page opens in its own window and relinquish before it is on screen. It should check that willDismissFullScreenModalFromAd was heard, and that the persisted record's "e" value is under 1.